Each picture file format is written through a different path in DrawPicture: BMP, PNG and SVG each call their own renderer in its own way. I want all three file formats to go through one shared rendering entry point, so file output behaves consistently and is maintained in one place.

Right now DrawPicture switches on request.type, and each file format is written differently. Bmp calls render::WriteBmp with the symbol, options and sink. Png goes through the workspace's png writer, workspace.png.Write. Svg builds a string with render::Svg and pushes it to the sink with AsBytes. The three shapes differ only by format, and any caller outside this function that wants file output probably has to repeat the same branching. I'm adding a single render::WritePictureFile that takes a format tag, the symbol, options, sink and the PNG workspace. The workspace goes on every call, even for BMP and SVG, so the signature stays uniform.

I'm leaving the Utf8 terminal text case alone, because it is not a file format and takes other arguments. The new function must be declared and defined in the render module, along with the format enum, and it should call the existing writers. Tests should check that the bytes for each format match what the old paths produced.